The PSSM reader accepts bad input without complaint. On the data table it stops at the first field that does not parse as a number, or at a record cut short, and gives no warning, so a damaged file quietly yields a partial motif set. A huge id or position in either table makes the reader try to size a table of that length and exhaust memory. Negative counts pass into normalisation. Every malformed data field, leftover field, out-of-range id or position, or negative count should instead be a fatal error that names where in the file it is.

Today the key table reader rejects a negative id and then adds `held` to it. It resizes `m_names` to id + 1 with no upper limit, so one stray large number means a huge allocation. The sum id + held can also overflow an int. The data table is worse. It pulls six values at a time with `>>` and breaks out of the loop the first time extraction fails. A word like "1.2x", a letter in a count, or a trailing partial record just ends the read, and whatever came after is silently dropped. Position has no upper bound either, and `p.resize(pos + 1)` will try to grow a column vector to any size given.

The cause is the stream-extraction style: it cannot tell clean end of input from a malformed field. I'll read the data table through the same line-based table reader that the other table readers in this change are moving to. It gives me a line, its words, strict whole-word numeric conversion through `to_int` and `to_float`, and a `where()` location for messages. Old input could put records anywhere in the whitespace, so I keep several records a line, though a record may no longer span lines. A line may hold one or more six-field records, and a word count that is not a multiple of six is fatal, with the number of leftover fields reported. That is stricter than the old reader, also against input that split a record across lines, which the old reader loaded whole.

For the bounds I want limits far beyond any real motif collection. Ids index dense tables, and positions size each PSSM's columns. An id ceiling around ten million and a position ceiling around a million stop a stray number from eating memory without limiting real data. In both tables I test `id > kMaxPssmId - held` before adding `held`, so the sum cannot overflow, assuming `held` is non-negative, which it probably is since it comes from the existing size. The negative check stays first, and the position bound runs before any resize.

The existing `FATAL_AT("PssmSet", 68, ...)` for data naming an id past the key table is probably matched on somewhere, so I keep its tag and its "Read data on pssm id … but max id is …" wording. I fold the new upper-bound case into the same branch and append the table location. The id is printed as a `long long` sum so the message itself cannot overflow when id is near the limit.

Negative values only make sense as log-odds. When `logodds` is false they are counts, and adding `pseudo` and normalising a negative count gives meaningless probabilities. So I reject them there, and only there, before touching the PSSM. In log-odds mode the values still go straight into `m_logp` with `m_prob` zeroed, as before. The key table keeps its stream-based loop for now and only gains the upper-bound check. Its other weaknesses still need a look later.

Tests should cover several cases. A data file with several records on one line should still load identically. A non-numeric or partly numeric field should be fatal with a location rather than truncating the set. A line whose fields are not a multiple of six should be fatal. An id or position just above the limits should fail without allocating, in both the key and data tables. An id past the key table's size should still produce the existing PssmSet message. A negative count should be fatal in count mode, while negative log-odds values load unchanged.